A Direct3D 9 device can be asked for back buffers, render targets or textures wider than the GL context can render to, or so large that size arithmetic overflows. Such requests should fail cleanly with the usual D3D error codes, not wrap or crash. Surfaces up to the context's limit must still work.

Today rowPitch returns a UINT. It computes width times blockBytes, plus padding, in 32 bits. For a wide uncompressed surface that product wraps before anything compares it with a limit. surfaceBytes widens only after the multiply, so it may report a small size and let an impossible allocation through. I will make rowPitch do its work in 64 bits and return UINT64, for both the DXT branch and the DWORD-rounded branch. I would rather widen it there than cap the width first, because then every caller gets a correct value for any width. surfaceBytes also has to saturate when pitch times rows would pass 64 bits, so the kMaxResourceBytes check rejects the request and does not wrap.

The callers need a look. The Surface constructors keep pitch_ as a UINT and cast it back down. That is fine only if creation has already refused anything whose pitch would not fit. The device should also refuse edges past the backend's maximum surface size and return D3DERR_OUTOFVIDEOMEMORY from Reset. The test should check four things. Limit plus one is refused. Exactly the limit is created. That surface clears. Its last pixel reads back.